If an unexpected error happens before the first language pass has filled in the UI strings, the "very bad error" message is empty. The user then gets a blank error report. That message should read in English from the moment the program starts, so early failures still explain something.

Right now StrVeryBadError is a plain global String that starts out empty. It only gets its English text "You are the victim of a near fatal mistake..." when the language tables are applied through the kEnglishTexts row. Any error path that runs before that pass shows an empty message. The real fix is to give the global a value when it is defined. Having early code call the language pass first would only move the ordering problem somewhere else.

I don't want the sentence written out twice, once in the initializer and once in the table, because the two copies could drift apart. So I'll put it in a single constexpr char pointer and use that in both places. Both the global and the table row are in this file, so static initialization order shouldn't matter for a constexpr literal. I'll leave StrWelcome and StrToStart as they are.

A test should check that StrVeryBadError is non-empty and equals the English text before any language pass runs. It should also check that it still matches after the English pass.